The WAV analysis that reads a file only once runs the whole-file hash as a third consumer on a thread of its own. The reader thread alongside it does nothing but read, so the analysis keeps one more core and one more ring consumer busy than the work needs. The file hash should instead be produced on the reader's own thread, leaving the audio hash and the fingerprint as the only separate consumers. The results, including the file digest and the order in which failures are reported, must stay exactly as they are now.

Today `analyse_wav_in_one_read` sets up a `BlockRing` with `kSlots` slots for three consumers: `file_hash_consumer`, `audio_hash_consumer` and `fingerprint_consumer`. Each is started through `consumer_thread`. `read_blocks` fills slots, publishes them and counts how many bytes of the data chunk it reads. `hash_file` drains the ring on its own thread and returns the SHA-256 hex digest. `kHashThreads` is 3, and its comment says these are the cores the fingerprint leaves to the reader, the file hash and the audio hash. The reader only reads, which keeps it ahead of the audio hash. A whole thread that just feeds SHA-256 is costly, and the reader can do that work without falling behind.

I plan to fold the hash into the reader: `read_and_hash` keeps a `Sha256` and feeds it each block right after `ring.publish`. Publishing first lets the two consumers start on the block while the reader hashes it. The slot stays valid because the reader asks for the next slot only after hashing. The digest is computed after `ring.close()` and returned in `ReadOutcome` beside `failure` and `data_read`. `kHashThreads` drops to 2, with the comment saying the reader plus file hash and the audio hash each keep a core busy. Whatever uses that constant to size the fingerprint's share probably gains a core, and I still need to check how it is used.

The code also suggests another route: keep `hash_file` as a consumer and make the fingerprint thread run it as well. I reject that. The fingerprint is the slowest stage, and making it do more would slow the whole pipeline. The reader is the only thread that is mostly waiting, so it is the natural place for the extra work. It also lets the `Consumer` enum shrink to two entries, which drops one consumer from the ring. The ring no longer waits on a third reader before it can reuse a slot.

Edge cases need care. When a read fails, the loop stops, the ring is still closed, and the digest covers only the blocks read so far. The old `hash_file` consumer also stopped when the ring closed, so it saw the same blocks. The failure order in the header stays the same: a decoding failure first, then a file-hash failure. The `data_read < data.size()` check and the `drain` fallback are unchanged. In the `std::system_error` path, only the two remaining consumers are left with `ring.leave`, and the empty optional is still returned.

Other places have to follow. The `AnalysedWav` construction takes `std::move(read.digest)` instead of waiting on a future, and the `file_hash` future disappears. The header comment describing three consumers must now say that the reader hashes each block as it comes and hands the same blocks to two consumers. Any code elsewhere that names `file_hash_consumer` or assumes three consumers still needs a look.

Tests should check that the file digest equals the SHA-256 of the full file bytes across several slot-sized and odd-sized files. They should check that the one-read result matches the step-by-step analysis on valid files, on truncated data chunks and on read errors. The thread-creation failure path should still return an empty optional without hanging the ring.